On the tires page, mounting or dismounting a tire makes the inventory and the free-tires grid read every tire again, even though only that one tire's row changed. Pages that follow commits also cannot tell whether a commit touched rows they hold, so they re-read too much. An operation on a tire should take back just that row, and re-reads after commits should happen only where they are needed.

Today the Dataset header offers refresh(), which re-reads everything unless nothing was written since the rows were read or only rows taken with refreshRows changed. A data function's write goes around the dataset. Its rows then look stale, so the next refresh reads all the tires again. There is also no cheap way to ask whether a dataset is still current, or whether a commit's rowids concern it. I add three things. isCurrent() compares the stored state's last part, which counts the connection's own writes, with sqlite3_total_changes64 and runs no statement. mayHold(rowIds) answers yes when it cannot tell: no ID column, rows read through a reader, or no rows given. Otherwise it looks the ids up among the rows it holds, and then runs one SELECT 1 ... IN (...) LIMIT 1 over its statement. Past a set number of ids I just say yes, since a re-read costs less than that lookup.

startOutsideWrite() records before the write whether the rows match the database. refreshRows(ids, true) inside the transaction can then take only those rows, with the caller vouching that nothing else in the statement changed. The tires page calls it on both inventories and then refreshRows on the tire's row when the dataset has no pending changes. The queries gain ORDER BY ID so the changed row's place can be found. Tests should pin down that isCurrent turns false after an outside write, that mayHold says yes in the cases it cannot judge, and that after a mount only the one row is read again.